In a lossless cut of a source whose clock steps back at joins, such as joined transport streams, the picture's times are carried on across the join but the sound's are not. The sound then lands at the wrong place. The sound should follow the timeline of its own part's picture.

The packet index already handles clocks that step back. When that happens it runs continueAcrossJoins and adds a per-packet offset to the video presentation and decode times, so the picture comes out continuous. SoundCopier puts audio packets on its clocks using their stored pts and dts, and nothing moves them. After a join the sound keeps the raw, earlier times and drifts away from its picture. The index throws the offsets away after use, so I need to keep them: for each part after the first, the byte position of its first video packet and its offset. joinOffsetAt then looks up by byte position, which fits a transport stream because audio and video of one part are interleaved around the same bytes.

OpenedSource gets a helper that finds the offset for a packet's pos. It rescales the offset from the video time base to the sound's base and shifts pts and dts, leaving any that are unset. When pos is unknown it falls back to the offset last used. That is why SoundCopier keeps a separate last offset for its own demuxer and for the handed-over packets: the two read independently. In readOwn the shift has to happen before ownClock_ places the packet, and in take before handClock_ does. A test on single-range ts_ clips should check that the sound starts at the picture's start and ends at the picture start plus frames/25, within one sound packet.